Tuples passed as a source are read through a Python iterator object, with one iterator step per item, while exact lists are read directly by index. Tuples are at least as common as lists as inputs, and they are immutable, so they deserve the same fast path. There is also a side effect in chunking: when the source may run Python code, the half-built chunk tuple is hidden from the garbage collector, and that extra work is paid for tuples needlessly. Exact tuples should be consumed as cheaply as exact lists, with the same results.

Today `PySource::open` has two cases. An exact list is borrowed and read by index in `next`. The list path re-reads `PyList_GET_SIZE` at every step and latches `finished_` once it reaches the end, so a list that grows or shrinks during iteration behaves like the interpreter's list iterator. Everything else, exact tuples included, goes through `PyObject_GetIter` and `next_of`. So a tuple pays for an iterator allocation and an iterator call per item. It is also treated as "may run Python code" by callers that check `is_list()`. `next_chunk` in the concat code is one of them: for every non-list source it untracks the chunk tuple from the GC while `fill` runs.

I want a third case: an exact tuple, borrowed and read by index. Since a tuple cannot change size, `next` only needs to compare `index_` with `PyTuple_GET_SIZE`. It needs no `finished_` latch, because once the end is reached it stays reached. `fill` can reuse the indexed loop over `next` for both lists and tuples. Subclasses of tuple, like list subclasses, keep going through their iterator, because they may override `__iter__` or item access. The file header comment should say so. I could reuse `is_list_` and fold tuples into it, but the list path calls `PyList_GET_SIZE`/`GET_ITEM` and carries the latch, so the cleaner choice is a separate flag. I'll also add an `is_indexed()` query that means "taking an item runs no Python code". I'm keeping `is_list()` as it is, since other callers probably rely on its exact meaning, and those still need a look.

Other things need to change with it. In `length_hint`, the tuple branch can return size minus `index_` without clamping, because `index_` never passes the tuple's size. `next_chunk` should test `is_indexed()` rather than `is_list()`, so tuple sources skip the GC untrack/track. I'll also remove the `<algorithm>` include from concat. I should grep for other `is_list()` uses that really mean "no Python code runs" and switch them too.

Tests should check that exact tuples give the same items and order as before, including the empty tuple. They should check that chunking a tuple source with each short-chunk mode and padding gives the same output as a list source. They should check that `length_hint` counts down correctly as items are taken. A tuple subclass that overrides `__iter__` must still be honoured. Reference counts of the items should stay balanced after a partial `fill` and after full consumption.